When the spool folder is removed while it is being watched, the watcher thread simply ends. After that, no later document is announced until the program restarts. The watcher should notice the removal, recreate the folder and keep watching. The owner also needs a way to be told, so it can restore whatever else lived in the folder.

Today the thread drains inotify through `rearm`, which returns false once the watch is gone, and the thread then ends. The old test pinned exactly that: the thread ends after `rmdir`. A second problem is that faxcourier holds its lock files open, so the folder's own delete event waits until that file is closed. A watch on the folder alone can therefore miss a removal for a long time. I plan to also watch the parent for IN_DELETE or IN_MOVED_FROM on the folder's name, and add IN_DELETE_SELF and IN_MOVE_SELF to the folder's mask. When I see the folder gone, I log it, recreate it with mode 0700 (retrying if that fails), re-add the watches, and then call a handler on the watcher's own thread. The header gains that setter, which must be set before start() so the thread reads it without racing.

Some edge cases need care. The exit library may recreate the folder and drop a document into it before I re-watch, so I have to look for a waiting file after re-watching. The old folder's late delete event, which arrives after the lock file closes, carries a dropped watch descriptor and must be ignored. Tests should pin down several things: the handler runs once and only after the folder exists, the mode is 0700, and both log lines appear. They should also check that the next document is announced once, that a busy pipeline defers it, and that stop() still returns quickly.